The synchronous request call can return before the SNMP library is done with the request, and the library then calls back into memory that no longer exists. This happens when a report for another engine ends the wait, or when a receive fails. The library still holds the request, and a later time-out, a late answer or closing the session reaches that dead wait. It can also pass it on to the caller's callback. After such an early end, these later calls must touch nothing of the finished wait. Closing the session afterwards must be clean.

Today synch_response keeps its Wait record on the stack, zeroes it with memset, and hands its address to snmp_sess_async_send as the magic for request_input. It also makes it the session's callback_magic for session_input. The loop runs while state.waiting is set, then restores the session's callback and returns. The library keeps the request and its magic until it lets the request go. That happens when the callback takes a received message, on the last time-out, when a resend fails, or when the session closes. Several paths end the wait sooner. session_input can hand on a report for another engine. fail() runs on "receive failed" and on "no request outstanding". After the report or the failed receive the function returns while the library still holds a pointer into a dead stack frame. The next time-out, late answer or close then dereferences it in request_input and may call the caller's callback with a state that is gone.

A second, smaller fault sits in the same place. After a successful send, wait.request is always set to pdu. But a PDU that expects no answer is freed by the send, and session_input reads wait->request->msgid. For such a PDU it reads freed memory. The existing comment says the request id is read before the send for exactly that reason, so the same care is owed to the pointer.

I considered cancelling the outstanding request from the library before returning, but that depends on library internals I would rather not lean on. The simpler way is to let the record outlive the wait. I will allocate Wait on the heap with new (std::nothrow). If that fails, I free the PDU, set SNMPERR_MALLOC and return STAT_ERROR, the way a failed send is already handled. The record gets an `ended` flag. request_input must know when the library lets go, so a small helper decides it from the op and the callback's result. A received message counts only when the result is 1. Time-out and send-failed always count, and anything else, such as a resend, does not. While the wait is live, request_input clears `request` at that point. At the end of synch_response I delete the record if `request` is null. Otherwise I mark it ended and leave it to the library. Once ended, request_input returns 1 without calling the caller's callback, and deletes the record on the op that lets go. session_input also checks `ended`. I expect it is no longer installed by then, since the callback and magic are restored, but the check costs nothing.

Resend and send-failed keep their current behaviour of not reaching the caller. The only difference is that send-failed now also clears `request`. I will set `request` only when expects_answer(pdu) held before the send, so a freed PDU is never kept. memset goes in favour of value-initialising with `new Wait()`, so <cstring> is replaced by <new>.

Edge cases need a look. Returning 1 from an ended record's received-message call makes the library drop that request, which is what I want. Closing the session must reach request_input with an op that lets go, or the record leaks. I believe the close is reported as a time-out, but that needs checking against the library. It is also worth confirming that lets_go's rule for received messages matches how the library treats other return values.

A test should force select to fail, perhaps through the winsock fault hooks. Then the call returns STAT_ERROR with no response while exactly one message has gone out. After that, closing the session must finish without touching the ended wait, which a sanitizer build would catch.